The helper comments in the atomic-write code are numbered as steps ("1." before writeTemporary, "3." before flushFolder). The functions do not enforce or show that order, and step 2 has no matching comment. The comments should just describe what each function does, so readers are not misled.

Right now the comment on writeTemporary reads as "1. Write the bytes…", and the one on flushFolder reads as "3. Flush the folder…". They read like a numbered procedure, but each is attached to a standalone helper. Nothing in these definitions fixes the sequence, and there is no "2." beside them. The rename step probably lives in a caller that composes these helpers. The numbering belongs to that sequence, not to the helpers, so it drifts whenever the caller changes. I'll drop the numbers and use the third-person descriptive form ("Writes…", "Flushes…") that suits function documentation. The content stays as is: the private temporary file beside the target, errors naming the target, and the folder flush so the rename survives power loss.

Another file has the same kind of comment, where "6." and "7." get merged into a single step. I'll tidy that alongside. This is a comment-only change, so behaviour stays the same and no new test is needed. I'll check that the caller still documents its own order if it relies on one.